SQLColAttributes on a statement passes the driver's own column description straight through. That description is wrong for some sources: SQLite integer columns, PostgreSQL money, negative-scale numerics and loosely sized text types. Applications that size buffers or choose C types from these attributes get values that do not fit. The column attributes should describe what the connector actually returns, the same way for every entry point.

Today ruva70_SQLColAttributes forwards every request to DM().SQLColAttributes on the driver manager handle. The other changes add a columnShape correction, which turns SQLite integers into SQL_BIGINT, money into varchar, and fixes psqlODBC's misread negative numeric scales, but none of that reaches callers while this entry point bypasses it. I route it through columnAttribute(*s.h, ...) so SQLColAttributes uses the same corrected shape as the rest of the connector. I am not patching the values in place here because the correction depends on the source and the type name, and the shared helper already has those.

The corrected shape, and probably the per-column info, is computed once per result set and cached. newResult therefore has to drop stale state: it already sets resultChanged and clears ownRowCount, and it should also reset numberColumn to 0 so that nothing from the previous result leaks into the next one. Tests should cover a SQLite smallint reported as SQL_BIGINT with display size 20 and octet length 8, a PostgreSQL numeric(2,-3) reported with a negative scale, and attributes that are fresh after SQLMoreResults or a re-execute.